Ticking or clearing one source line's Move box should work like the Move on/off commands from the source list's popup. The change should go through the core, be saved with the queue file, be allowed during a run, and be ignored for a line that is gone. The core should also stop decoding and encoding request messages from another instance: it queues requests and logs refusals.

Today the list itself handles a click on a box. TVirtualTree::ClickCheckBox toggles the mark and fires OnChecked, and the core has no per-line entry: only MarkMove, which changes every selected line and does not autosave. So a single box bypasses the core's rules. I'll give the core MarkLineMove, which forwards to TListCommands. The model's OnMoveMark reaches it through RunListCommand, and the box changes only through that path. TListCommands ignores a null line, a removed one, or one whose CheckKind is not two-state, which covers a destination line or a line deleted between click and command. It calls ChangeNodeStates with the line, which per its header works under PairMutex so a running pair sees whole marks, and then autosaves. MarkMove gets the same autosave.

AnswerRequestMessage and RefuseRequestMessage mix message format with queueing. The decoding probably belongs with QueueRequest, now under core/instance, whose caller already tells the requester. The core keeps QueueFromOutside and a void RequestRefused that only logs.

Tests should pin that QueueFromOutside returns the refusal answers directly. They should check that RequestRefused("unknown flags") writes "Request from outside refused [unknown flags]" to the log, and that a box click saves the queue.